Log lines written from inside the guarded bodies of the Amazon inventory, network and storage methods of CAmazonInfo (CreateNetwork, DeleteNetwork, BrowseInventory, DeleteEmptyTag and the rest) do not carry the plain method name. They carry the compiler's name for the inner lambda, which is long, differs between compilers, and does not match the name that Guarded logs for the same call. Each error and debug message should name the enclosing CAmazonInfo method, so one operation's log lines can be grepped and matched together.

Each of these methods hands its body to Guarded as a lambda and passes __PRETTY_FUNCTION__ as the first argument. That outer use expands in the method itself. Every EvDebug::Error, Debug and DebugLvl call, and the HasSubnetEntry call in the network methods, sits inside the lambda and writes __PRETTY_FUNCTION__ again. Inside a lambda that names the closure's call operator, not CAmazonInfo::CreateNetwork or the other method. So one failing call can log under two different names: the method name from Guarded and a lambda-decorated name from the body. The lambda form also differs by compiler, which makes matching by text unreliable.

My fix is to read __PRETTY_FUNCTION__ once at the top of each method into a local const char* const. I pass that to Guarded and let the lambda use it through its existing [&] capture. The pointer refers to a static string, and Guarded runs the lambda before the method returns, so capture by reference is fine. I thought about putting a helper or macro around Guarded, but it would still expand inside the lambda wherever the body logs, so the local variable is the simplest correct form. Message texts and return values stay exactly as they are. Only the function-name argument changes. The same pattern has to go into every CAmazonInfo method that calls Guarded with a lambda, across the inventory, browse, storage and network files. Anything else in the project that logs from inside such a lambda probably needs the same look.

A test should make a bridge call fail, for example CreateIsolatedSubnet or GetTag, and capture the log. It should check that the function name on the error line equals the name Guarded uses, with no lambda marker in it.